The rider-number parsing lives privately in the lineup writer, so no other part of the server can read a rider's number from the slot's rider info without duplicating it. Other code now needs the number, and probably the bike name too. Parsing should live in one shared place so every consumer reads rider info the same way, and the lineup output should stay unchanged.

Today the lineup writer keeps a local NUMBER_MAX of 3 and a file-local rider_number. That function finds the first newline in rider_info, takes the text up to the next newline, clips it to three characters, and gives an empty string when there is no second newline. This follows the rule that a text with fewer than three lines has its name, not a number, on line two. Other code needing the number would have to copy this, and copies drift. I am moving rider_number, unchanged, next to rider_name in the slot module and declaring it in that header. The size becomes a shared RIDER_NUMBER_MAX of 3, and a matching rider_bike reads the first line up to the first "|". I am sharing the function rather than making the local copy visible, because the slot module already owns rider_name.

In write_lines the buffer is now sized from the header constant. Since the parameter is a reference to an array of exactly RIDER_NUMBER_MAX + 1 chars, the compiler checks the size. column_name and NAME_MAX stay local. A test should cover text with no newline, text with exactly two lines (no number), a normal three-line text, and a number longer than three characters being cut to three.